The command-line commands that inspect a record file open it the way the main window does, which means asking for full access. If the window already has that file open and is writing to it, a read-only check should not compete with it or risk touching the file. The commands should only look at the file. When the file can't be opened, the user should still get the actual reason, and the generic "cannot be read" text only as a fallback. The compare command should parse the record files the same way the rest of the program does.

Right now `OpenAsProgramDoes` calls `clsFile::OpenFile` with only a path. While that runs, a `CollectedMessages` guard is alive. It swaps in a message presenter through `SetMessagePresenter` so that any box the record file would show is captured as text, and every box is answered `MsgAnswer::Ok`. That is a fragile way to get an error out. It changes global state for the length of the call and relies on the failure being shown as a box rather than reported to the caller. It also opens the file with whatever access the window uses by default. The window may be writing that same file at the same moment, so the command should take read-only access.

I'll pass `clsFile::Access::ReadOnly` with `nullptr` for the second argument, and wrap the call in a try block that catches `RaisedError` and returns `error.info().description`. If `OpenFile` returns false without throwing, the generic "the file cannot be read" still applies. With that, `CollectedMessages` and the `base/MessageBox.h` include are no longer needed. I still need to check that the read-only path in `clsFile` raises errors instead of showing boxes, because otherwise a message box could pop up in a console run. I'll also reuse the existing `info` instead of building a second `QFileInfo`.

In `CompareCommand` I'll switch from `ParseStn` to `ReadStn(...).bibs` so compare uses the same reader as the rest of the program. The `binary.stn` fixture then needs garbage ahead of a valid line too, not only after it. Tests should pin three things: that inspecting a file leaves it untouched; that a bad file reports its specific description; and that compare on the binary fixture fails with the file name in the message.